The row and column sort, comb-sorting rows by a key column or columns by a key row over a sub-range and optionally reporting each exchange to a handler, is written out in full inside TMatrix and works only on its double store. The other matrix classes, which hold other element types, need exactly the same sort with the same rules. I want one shared, non-exported implementation that works for any element type in the same column-major layout, so every class sorts identically. TMatrix's behaviour, including when it signals a change, must stay exactly as it is.

Today TMatrix::SortRows checks that the key column lies in 1..FNCol, clamps the column and row ranges, and gives up if fewer than two rows remain. It then does one of two things. When FOnSortExchange is set, it runs CombSortPositions with a swap callback that exchanges the two rows across LowCol..HighCol, also swaps the key cell when the key column lies outside that range, and calls SortExchange(2, ...). Otherwise it asks CombSortPermutation for the final arrangement and permutes each column once through a temporary. After either path it calls Changed(). SortCols mirrors this: it works on contiguous row segments of each column, swaps them with swap_ranges, and reports SortExchange(1, ...). All of this is tied to Mat and to double.

The other matrix classes need the same sort, and copying this code into each of them would let the copies drift apart in subtle places, such as the KeyOutside handling or the early-return conditions. I plan to lift both bodies into templates on the element type T in the internal header that already holds CombSortPositions and CombSortPermutation. Each template takes a raw pointer to the column-major store, NC and NR, the same index arguments, a Watched flag and a Report callback. It uses MakeValidIndexRange on NC and NR in place of the class's own range helpers. I still need to check that MakeValidColRange and MakeValidRowRange are exactly that.

I pass a bool and a callback rather than the handler itself so the header knows nothing about the classes. Each caller keeps its own SortExchange and its own direction code, 2 for rows and 1 for columns, in a small lambda. The templates return bool, and false means nothing was touched: the key index was out of range, or fewer than two lines remained after clamping. That lets TMatrix call Changed() only when a sort actually ran, which is exactly when it called it before. I considered having the template call back for the change signal as well. A return value is simpler, and it keeps the early exits visibly side-effect free.

Keys are compared as double, so the templates cast every key read to double. In the unwatched row path I build the key vector in an explicit loop with that cast, instead of the iterator-range construction TMatrix used, so it compiles for any T. Keys.reserve and KeyCopy keep the column path the same. For element types whose values do not all fit exactly in a double, very large 64-bit integers for example, two distinct keys could compare equal. That probably matters little for the classes in question, but it is worth noting. The column path's unwatched branch snapshots every segment and key cell into Block and KeyCopy before writing back, so overlapping sources cannot clobber each other. The row path permutes one column at a time through Tmp, which is safe because each column is independent.

Once the templates exist, TMatrix::SortRows and SortCols shrink to a single call each, passing Mat.data(), FNCol, FNRow and static_cast<bool>(FOnSortExchange). The header needs <algorithm> for swap_ranges and copy. The other matrix classes can then be switched over one by one, each supplying its own store pointer and report lambda. Their existing sort code, if any, needs a look to confirm it had the same semantics before it is replaced.

Tests should pin down several things. The watched and unwatched paths must leave the store in identical states for both rows and columns, including with duplicate keys. A key line outside the sorted range must be permuted along with the range. A key index of 0 or one past the end, and a range of a single line, must leave the data untouched and raise no change notification. The Report callback must receive the clamped range bounds and be called once per exchange. Running the same sort on a non-double store, such as an integer matrix, must give the same order as on doubles.